The issue benchmark for twenty materials over forty lots builds a whole waybill journal window just to roll back each issue it saves. The journal brings its own timer and UI baggage into a timing test, and it ties the benchmark to the journal form. I want the benchmark to undo each saved issue without constructing that window, so the measurement covers only the save and the button press.

Right now the test creates a TWBOut with a null parent and stops its Timer1 so the periodic refresh does not fire during the runs. After each timed save, and again after each timed button press, it looks up the Waybill ID by NUM and calls journal.DeleteIssue(id) inside RunInTransaction to restore the lots for the next run. So a full journal form lives for the whole benchmark only to reach one deletion routine. That pulls in the WBOutUnit header, depends on stopping a timer by hand, and is probably fragile if the form's constructor grows.

I'd rather call an UndoIssue(id) helper that does the same rollback without the window. It probably belongs in the shared test support alongside the fixtures. I still need to check that it reverses everything DeleteIssue does for an issue, meaning the waybill rows and the lot quantities, or later runs will start from drained lots and the timings will drift. It keeps the boolean return so the ASSERT_TRUE checks stay. With the journal gone, the include and the Timer1 stop can go too. The test should still pin down one commit per save via CommitCount and an mrOk modal result, and each rollback must succeed for all 30 runs.